Linking elite bosses to their green items at load time costs more than it should. The boss index copies every boss name into a lower-cased string key, and each look-up has to build another lower-cased copy of the trimmed boss name. Matching should stay case-insensitive, with the same results, but without all this string copying.

Today BossIndex holds a QHash from lower-cased boss name to a vector of green numbers. The constructor runs records::LowerCase on the Boss of every green after entry 0, so the index owns a second copy of each of those names. BossGreens then lower-cases the trimmed boss into a reused QString before calling find, which returns a pointer that may be null. My plan is to keep the names only in the greens table. The index will hold a sorted vector of (hash, green) pairs and a reference to the Tables. The hash is FNV-1a over the lower-cased text, and pure-ASCII names take a fast path that needs no case tables. find takes a QStringView, moves to the hash with lower_bound, and confirms each candidate with a real case-blind compare. That compare is needed because hashes can collide, and it has to match QString::toLower so non-ASCII names behave as they do now.

find now fills a caller's vector instead of returning a pointer, so BossGreens and LoadEliteLocations reuse an item vector rather than a QString key. The Tables must outlive the index and keep their names unchanged, and the header comment has to say so. A test should check that names differing only in case still match, that non-ASCII names match the same way they did before, that each result list stays in ascending green order, and that an unknown boss gives back only entry 0.